When another session holds a table, the check and the run each wait out the lock timeout again and again for the same table: once per column probe, and again when the run reads it. Each held table should be waited for once and reported as held, not as possibly missing.

Today `checkTable` probes a table and, on failure, probes it again without columns and then column by column. Each probe against a locked table sits through the full lock wait before it reports. The run and the reconciliation's first read do the same again. I want a scoped memory of which tables have already cost one wait, held open over a check or a run, so later reads of that table fail at once. `checkTable` should also accept an error already probed and stop at a lock wait instead of going column by column.

That memory needs two facts from `Connection` that it cannot get now. The first is what a lock covers. On SQLite another session's lock holds the whole database, so one wait there should count for every table in it. Elsewhere the memory should count each table on its own. So I am adding `locksWholeDatabase()` beside `enforcesTextWidths()`, keyed on the dialect in the same way. The second is a name for the database. `where()` already builds the role and data-link description that messages use, so I am making it public rather than building that text a second time. The memory probably keys on it, perhaps together with `identity()`, but that still needs a look.

Tests should pin down three things. A locked table yields one problem line that says it is held and names it, with no column-by-column report. On SQLite, a second table in the same database is not waited for again. On other dialects, each table still gets its own single wait.